Export only goes through one generic Export command, and there is no direct way to save a theme in a chosen format such as VS Code, TextMate, base16 or KDE. The File menu should gain an Export As submenu with one entry per writable format, named plainly ("VS Code…"). Each entry's save dialog should offer a filter with a matching singular name ("VS Code Theme (*.json)").

Today ThemeFormatInfo knows its read and write functions and its exportExtension. exportFilter builds the dialog filter from filterName, the plural name the import side uses, so an export dialog reads "base16 schemes (*.yaml)". Neither filterName nor the longer descriptive name ("VS Code theme") fits a short menu caption. So I am adding two fields to the struct: exportMenuName for the submenu caption and exportFilterName for the save dialog. Each writable row in the table fills them in, and exportFilter switches to exportFilterName. That keeps menu, filter and extension all driven by the one table, with no per-format strings scattered in the UI. I am also updating the header comment's example to "base16 Scheme (*.yaml)".

Beyond this header, WindowActions needs a list of per-format actions that carry the format key as data. MainMenuBar needs the submenu placed after Export. The menu-order test shifts, because the close action moves to index 8. Tests should pin down each caption, the proposed file name (theme name plus exportExtension), that the filter's first entry equals exportFilter, that a typed extension is kept, that the bytes written match format.write, and that a failed save shows the could-not-save message and leaves the status bar empty.